The editor's live preview runs the learner's program, and that program sets the whole application's font and colours to the learner's own. The editor then picks up those fonts and colours, when it should keep the desktop's look. The preview should instead be a window of its own in the learner's look. Closing the editor also leaves learner windows open, such as the picture window; they should all close with it. Finally, after a test is saved, the editor's rows should follow the saved file's tables and their order, so row references stay correct.

Today `preview_` is created as `new Preview(this)`, so it is a child of `EditorWindow`. As a child it inherits whatever the editor inherits, and the editor itself has no font or palette of its own. The preview's runtime gives the application the learner's window's font and colours, so the editor follows along. The fix is to give the preview no parent and hold it in a `std::unique_ptr<Preview>`, so it takes the application-wide look. At the same time I pin the editor to `QApplication::font()` and `QApplication::palette()` at construction, before any runtime has started. A widget with its own font set keeps it when the application's changes. Keeping the preview as a child and restyling it by hand would mean tracking every change the runtime makes, so that is not worth doing.

Because the preview no longer dies with the editor's children, I reset it at the start of `~EditorWindow`. That makes explicit that the learner's windows go before the editor's widgets. In `closeEvent`, hiding the preview is not enough: the runtime's other top-level windows, like the picture window, stay up. So I call the new `Preview::stop()` before `hide()`. That drops `main_window_` and the runtime, which `start()` now also uses.

In `save_to`, the `saved` form goes into `form_` without row numbers matching its tables. I call `number_rows(saved)` before the move, so messages like "ред 3" match. Tests should check three things: the editor's font and palette are unchanged after a preview starts, closing the editor leaves no learner windows open, and rows are numbered in order after a save.